The column dialogs still carry old-style names that no longer match the rest of the code. The "Set Column Values" and "Create Series" windows are the classes CFormulaDlg and CSeriesDlg. They use a CEditReal box, and the helpers they call are PascalCase free functions: FillFunctionsMenu, FillConstantsMenu, FillAngleUnitItems and CheckNumberBox. Elsewhere the code is moving to descriptive names without the C prefix, written as lower camel case. This file should follow that convention, and its behaviour, layout, object names and window titles must stay exactly as they are now.

This file implements the two column dialogs. The formula dialog builds a menu bar with Functions, Constants and Options menus. It wires an Apply button that is enabled only while the logic reports a change, and its done override refuses to accept while the logic is not ok. The series dialog builds real-number boxes through the realBox helper. Its accept checks every enabled box with a number-parsing helper and then defers to ColumnSeries::ok. None of that logic is wrong. The only problem is naming: the class names carry an MFC-style C prefix and a Dlg abbreviation, and the free helpers start with a capital letter. The rest of the codebase is converging on a different style.

The companion header already renames the classes to FormulaDialog and SeriesDialog and updates its top comment to match. The menu-helper header and its source switch to fillFunctionsMenu, fillConstantsMenu and fillAngleUnitItems. So this file has to follow along, or it will no longer compile. That means renaming every out-of-line definition: the two constructors, showBoxes, apply, done and accept. It also means the member-function pointer in the Apply button's connect, which now names FormulaDialog::apply.

There are two callees whose declarations live elsewhere. The real-number edit class becomes RealEdit, and the number-check helper becomes checkNumberBox. I need to confirm that both are renamed in their own headers as part of the same sweep. A mismatch there would be a link or compile error rather than a silent change. I am keeping the signatures identical. realBox still sets a max length of 30 and the text, and checkNumberBox still takes the edit and a pointer to the double.

I considered leaving typedef or using aliases for the old names so that callers could migrate gradually. I decided against it. The other files in the same sweep, such as the data-view commands and the console window, rename outright without aliases. Keeping both spellings around would defeat the point of the cleanup. Since this is a single tree, a full rename with compiler-driven fixups is cleaner.

The things that must not move are the strings. The object names "formulaDialog" and "seriesDialog", the window titles, the menu captions with their ampersand accelerators, and the angle-unit captions array all stay byte-identical. Tests or accessibility lookups probably locate the dialogs by those object names. The Q_OBJECT classes change their class names, so moc output regenerates. Anything that uses qobject_cast or checks metaObject()->className() against the old strings would need a look, and I expect nothing does. Translation contexts are keyed on the class name, though. The tr() strings in these dialogs will move from the CFormulaDlg and CSeriesDlg contexts to the new ones, so any existing .ts files would need updating.

For tests, the existing dialog tests should compile against the new class names and keep passing unchanged. They should show that the formula dialog still enables Apply only when the logic is changed. They should show that done(Accepted) is still refused when the formula is invalid. And they should show that the series dialog rejects accept when an enabled box holds non-numeric text, while ignoring disabled boxes. A quick check that findChild by the "formulaDialog" and "seriesDialog" object names still resolves would pin down that the rename stayed purely lexical.